The emulated Android device the tests run against is always the same box: one Android release, Kodi's data always under Android/data, and no way to vary the shell protocol, the device's network address, or the storage conditions. That leaves untested the paths that matter on real hardware: scoped-storage devices that keep Kodi in kodi_data, old boxes without exit codes over adb, Quest headsets, read-only or nearly full volumes, pulls adbd may not read, a busybox already installed, and apps already running. The fixture should let a test set up each of these before or between device starts.

Today the fixture builds the root once. `buildRoot` creates the standard folders, including the Kodi `addons/packages` and `userdata/keymaps` folders hard-wired under `Android/data/org.xbmc.kodi`. It asks busybox for its applet list only to link applets that no template stub shadows, then makes the stubs executable. `hostPath` glues the device path onto `m_root`. `start` launches emudevice with a fixed set of arguments: root, port, state, record, lifetime and reboot downtime. Nothing in the fixture can change the Android version, where Kodi lives, or how the device's shell and storage behave. That is why the test scenarios in the task cannot be written.

For the release, I want one table keyed by SDK, from 21 to 34, giving the release string and a build id. `setSdk` then writes the sdk, release, display id and a fingerprint made from the two, so every prop a client reads agrees with the others. SDK 31 and 32 both report "12", and the dotted releases like "8.1.0" read as 0 to a parser that wants a whole number. That is deliberate: it is what such devices do, and the client has to cope. An SDK outside the table fails with a message naming the range. The SDK also decides Kodi's layout: below 30 it is AndroidData, from 30 on it is KodiData.

`setKodiLayout` first removes the package folder, the kodi_data area and the relocation file, so switching layouts never leaves two trees behind. It then recreates the package's `files` folder for every layout but None, because the app's own folder exists once Kodi has run, wherever its data lies. Next it copies the template's `.kodi` tree into the chosen place and adds the two empty folders git does not keep. For KodiData it also writes `xbmc_env.properties` pointing at kodi_data. `buildRoot` ends by calling it with AndroidData, which replaces the hard-coded mkpaths. `kodiLayout` checks KodiData first, then AndroidData. `remove` has to succeed when the path is already gone, or a fresh root would fail here.

Busybox seeding needs the applet names, so `buildRoot` now keeps them in `m_applets`. `seedBusybox` copies the host's `/bin/busybox` into `/data/local/tmp/morvane/` and links every applet to the device path of that binary. This mirrors `busybox --install -s`, which links to the absolute path; host-relative links would not resolve inside the jail.

Volumes are trickier. A limited-free volume is a tmpfs that exists only in the device program's mounts. While the device runs, `hostPath` must therefore go through `/proc/<pid>/root`, or writes from the test land on the host folder underneath it. `volumePath` folds the `/sdcard` and `/storage/self/primary` aliases into `/storage/emulated/0` before the prefix match. Read-only and limited volumes are passed to emudevice as repeated options, next to the shell protocol and the wireless address. The address must be IPv4 loopback, and the fixture also writes it into a `route` state file so the stubs can report wlan0. `freeLoopbackAddress` probes random 127.x addresses with a listening QTcpServer, so parallel tests can each get their own address. The constructor probably needs to initialise `m_wirelessAddress` and `m_shellProtocol`, because `buildRoot` now calls `setWirelessAddress(m_wirelessAddress)`; that still needs a look. The header and emudevice's option parsing have to grow to match. When the port line is missing, the error should point the reader at emudevice's standard error.

The smaller stub controls are `setRunningPackage`, which writes or removes the `running.` state file; `denyPull`, which appends a path to `recv-denied`; and `makeQuest`, which sets Oculus props and writes battery levels into a `quest` state file. Tests should pin down several things: `setSdk(30)` yields the kodi_data tree plus the properties file and no AndroidData `.kodi`; `setSdk(20)` fails; `setSdk(28)` after 30 switches back cleanly; seeded applet links resolve inside the device; a non-loopback wireless address is refused; and `hostPath` of a limited volume reaches the tmpfs while the device runs.